The library headers are being grouped into core and document subdirectories. This test still includes document.h, paintbox.h and palette.h by bare name, so it will stop compiling once the build no longer puts every source directory on the include path. It should include them by their directory-qualified path, the same way the other tests are being updated. It should also be re-wrapped to the project's tighter formatter line length so that a format check passes. What the tests check must not change: the extracted red curve is never marked in red, and every series stays distinct.

Today this file includes clirun.h, document.h, paintbox.h, palette.h and scriptedprompter.h all by bare name. That only works because the build puts every source directory on the include path. Palette now belongs under core and the document and paint-box headers under document, so those three bare names have to become core/palette.h, document/document.h and document/paintbox.h. The test helpers clirun.h and scriptedprompter.h probably sit next to the tests, so they keep their bare names, as they do in the error-bars test.

I could instead add each new subdirectory to the test target's include path and leave this file alone. That hides which layer a test reaches into, and it risks two headers with the same name shadowing each other later. Qualified paths are cheap and make the dependency on core and document visible. With qualified names the formatter's include sorting puts core/palette.h ahead of the two document headers, so I take that order rather than keeping the old alphabetical-by-basename one.

The formatter's column limit is also tighter now, so a few long lines must be re-wrapped. These are the std::hypot call in Apart, the RunCli argument list for "new", the apply RunCli call (broken before its initializer), and the EXPECT_GT comparing the first two drawn colours. This is layout only. The anchor coordinates, the --outdir/--format json/--sessions arguments and the thresholds of 100 and 60 in the Apart checks all stay exactly as they are. I have to be careful not to move a quoted argument or a comma while wrapping.

No behaviour changes, so the check is that the file compiles against the new layout and the existing tests still pass unchanged. AnExtractedRedCurveIsNotMarkedInRed still loads the applied session from OutDir + "/other.phs". EverySeriesExtractAllFindsStandsApartFromTheChartAndEachOther still holds its colour-distance expectations. Other tests that use palette, document or paint-box headers need the same include update. The export tests and the error-bars test are already being changed that way, and the rest still need a look. The build files probably need to point the include root at the source top level, and that also needs checking.